During face matching, reference-part profiles are computed on demand and then kept until the whole match finishes. Only the target part's own profiles are freed after propagation. On large models the reference side's profiles pile up across the run, and peak memory grows with the number of reference parts touched, even after no remaining target part can read them. Reference profiles should be freed as soon as no target part still to be processed could use them. Matching results, progress reporting and cancellation behaviour must stay unchanged.

Right now matchFacesWith walks the target parts in order. For each part that is matched and not fully resolved by matchPartFaces, it computes profiles for the target part, for its matched reference part, and for every reference part holding a partnerFace of one of its faces. It then runs propagateMatches and releases only the target part's profiles. The comment says why: reference parts keep theirs for other target parts matched to them. Nothing ever decides when that stops being true, so reference profiles live until the caller tears the model down.

What I need is a per-reference-part count of the target parts that might still read its profiles. The set a target part t can read from is fixed before matching starts. It is the part's matchedPart, the part owning each face's partnerFace, and the part owning matchedFace when alignedMatch is set. Propagation reads those faces and faces sharing their points, and I'm assuming those lie in the same parts; I should confirm that in propagateMatches. Because none of these fields change in a way that alters the part set during matching, I can walk the set once up front to count readers and walk it again after handling t to decrement them. A reference part whose count reaches zero calls releasePartProfiles. One helper enumerates the sources so the counting and releasing walks can't drift apart. It dedupes with a stamp array, so each part counts at most once per target part, and it drops indices outside [0, partCount). Scratch arrays come from ScopedBlocks, sized at least 1 to avoid a zero-size request. Failure to get them returns 0 like other memory failures.

An alternative is to release a reference part's profiles only when the last target part with that matchedPart is done. That misses partner parts and aligned-match parts, which propagation also reads, so those would either leak or be freed too early. Another option is recomputing profiles per target part and always releasing them, which is simpler but repeats expensive work when several target parts share a reference part. Counting keeps each reference part's profiles computed at most once while they are needed.

To make the per-part logic callable in a loop with a shared release step, I'm pulling the body into matchPartOfTarget. It returns 1, 0 or kRunCancelled, turning each `continue` into `return 1`. The release then runs after every successfully handled part, including parts that were unmatched, fully matched by tests, or hit kProfilesTooLarge. That matters because the readers count included them regardless of path. Releasing only on the propagation path would leave counts stuck above zero. On cancellation or error I return early without releasing, which matches today's behaviour of leaving profiles around. When reference is null no counting happens and no release is attempted.

I should check that releasePartProfiles on a part with no profiles computed is harmless, since zero-count parts may never have had profiles. I should also check that computePartProfiles still works when called again for a part already released. That shouldn't happen, because a released part has no future readers, but it is worth confirming.

The existing test asserting that reference part 1's otherFace still holds a profile after matchFaces now has to flip. The profile is computed for the seed records and then released, because no target part is left to read it, while the part's flag bit stays set. Beyond that, a test should show that a reference part shared by two target parts keeps its profiles between them and loses them after the second. Another should cover a partner-only reference part read by a later target part surviving until that part is done.